In the invoice properties window, a detail line that is still being typed is handled badly when the window closes. "&Ok" ignores it. "Fattura elettronica..." refuses to go on and shows an information message asking to confirm or cancel the line first. Cancelling or closing the window leaves the line pending on the shared line cursor, where it leaks into whatever comes next.

Wanted: "&Ok" and "Fattura elettronica..." keep the pending line with the document, applying the same checks as the line's own OK. If the line is refused, for example because its price is empty, the window stays open on it. Any other close drops the line. In every case the line cursor ends up browsing.

Today the okButton handler commits the editors and accepts without looking at Tablinee_doc. A half-typed line is neither stored nor cancelled, so the shared line cursor stays in editing. The fatturaElettronicaButton handler does check isEditing(), but it only shows "Confermare o annullare prima la riga in modifica." and returns, so the user has to confirm the line by hand. Closing any other way, such as annullaButton, Esc or the window's close box, ends up in QDialog::done and never touches the line at all.

I'll add a private keepPendingLine() and call it from both keeping buttons. If no line is being edited it returns true. Otherwise it calls confermaRiga(), the same path as the line's own OK, so the same validation runs and the same warnings appear ("campo prezzo vuoto" for an empty price). It then reports whether the cursor has left editing. If the line is refused, the handler returns and the window stays open on it.

For the other closes I'll override done() rather than wire up each button. Every route out of the dialog goes through done(), so this also covers Esc and the close box. The override calls annullaRiga() when the result is neither Accepted nor kKeepAndWriteEInvoice and a line is still in editing. Those two results are already handled by keepPendingLine before done() is reached.

Tests: a data-driven case covering three closes. Ok with a price keeps one line and the total becomes 12.2. Ok with an empty price shows one warning and the window stays open; a later Annulla then drops the line. Annulla drops a line even when its price is filled. Each case must end with Tablinee_doc not editing. The existing e-invoice test has to change: instead of the information message, it expects the price warning the first time, then a successful write after refilling the price.